The test source for the console utilities does not match the project's formatter output. The gtest include sits in the wrong place in the include order, and the atoi-comparison case table is packed into wide rows. Bring the file into line with the formatter so style checks pass and future edits make smaller, cleaner diffs.

The file includes its own header first, then the standard headers, and only after those gtest. The formatter configuration probably sorts third-party headers like gtest into a separate block directly after the main header, so it keeps flagging this ordering. I will move the gtest include up under the util/console.h line, with a blank line on each side, and leave the standard group and the unit/temp_file.h include as they are.

In the ReadNumber ReadsAsAtoiDoes test, the cases table is laid out as two rows of five entries padded into columns. The formatter probably wants a two-column layout, so I will reflow it to two entries per row. I will keep every text/value pair and its order exactly as it is, including the whitespace-prefix, sign, empty-string and "--1" cases, so the test behaves the same. Nothing else in the file needs to change.